The qorda command-line tool can only inspect and edit settings and users; the FTP server itself cannot be run without the GUI. That rules out headless hosts and service managers. We want `qorda serve`, with an optional per-run port, that runs the server in the foreground and stops cleanly on signals.

Today main's kCommands table lists help, get, set, user, template and the rest, and help prints them in that order. None of them starts the engine. The main file also defines qorda::app::store_path, which just appends "/qorda.db" to ctx.home. I'm adding a serve command in its own source file, declared in the commands header next to run_template. I'm putting it right after help in the table, so `qorda help` shows it second, as the main thing the tool does.

The serve code needs store_path for its error message when open_store fails, so the definition moves next to open_store and leaves main. That keeps the store helpers together and lets main stay a thin dispatcher. I have to check that nothing in main still relies on the definition being local.

Tests should cover argument parsing: `--port N` and `--port=N`, rejecting non-numbers and values above 65535, and port 0 ending the run. They should also check that the help listing includes serve.